The marching selection outline on the canvas asks for a new frame roughly once a second so the ants keep moving. That should only happen while a selection exists. Without one, the render thread should stay asleep until something actually changes, as the idle program's budget expects. Nothing currently guards this. A regression could leave the canvas waking every second with nothing to animate and cost idle CPU, or stop the outline from animating at all. I want a threaded canvas test that fails if either behaviour breaks.

The outline animation ties the render thread's wake-ups to the selection. While a selection is present, the outline needs periodic frames. Once it is cleared, the view should stop scheduling them. The render thread sleeps on the window's clock, so a stray timer would only show up as extra render-thread wake-ups. I want to observe that directly rather than infer it from what gets painted. The window's sleeping flag and its count of render-thread sleeps, RenderThreadSleeping() and RenderSleeps(), are the right signals. If they are missing or behave differently than I assume, that needs a look.

The test needs a real render thread, so I use the threaded form of CanvasFixture with a 400×300 document whose left half is selected. The render thread sleeps against the window's clock, which follows real time. So the pump loop sleeps 5 ms of real time and advances the fixture clock by the same 5 ms each round, calling Pump and checking a predicate. A small helper with a time span and an optional stop condition keeps each phase readable. That needs std::function. I avoid fixed sleeps as the only check, so a slow machine only makes the test slower.

With a selection, I first wait for OutlineLevel() to reach 255, so the outline is fully faded in, and then for the thread to go to sleep. From there, at least two further sleeps must occur within 3 seconds, which proves the outline keeps waking it. Then I free the selection plane under doc.lock, mark the document modified, refit, and wait for the selection panel to disappear. One edge case matters: a wake scheduled by the last outline frame may still be pending. So I pump for 1.2 seconds before waiting for the thread to sleep again. After that, the sleep count must not change over 2.2 seconds, which is longer than one outline period, so a leftover timer would be caught.

The messages on both expectations should name the failure clearly: no frame for the outline with a selection, or a wake without one.